Editing the output filter graph works only by dragging, and it has gaps. When two handles overlap, the one underneath cannot be grabbed. During a drag the values appear in a tooltip that follows the pointer, not the handle. There is no fine control at all: the mouse wheel does nothing over a handle, and the arrow keys cannot nudge one.

Wanted:
- A modifier click that reaches the hidden handle.
- A read-out drawn beside the grabbed handle.
- Wheel adjustment of Q or tilt gain, with a finer step on shift.
- Arrow-key nudging of the last grabbed handle.

Each wheel burst and each key press should undo as one step, and linked channels should stay in step.

Today `mouseDown` hit-tests with `beginDrag` and always takes whatever it returns, which is the handle drawn on top. `mouseDrag` builds the undo gesture inline on the first step. It checks with `std::any_of` whether any write would move its hidden slider after clamping, collects the edited channel's parameters (plus channel B's while linked), and then writes each value through `paramSliders` and `followLink`. `getDragTooltip` returns `handleTooltipAtMouse()`, so the read-out is a tooltip tied to the pointer. Nothing handles the wheel, and no keys are handled.

The wheel and the arrow keys need exactly what the drag already does. That means the same "does this change anything" test, the same parameter list for the gesture, and the same write through the slider so limits and the link are honoured. So I pull those pieces out as `changesSlider`, `parametersOf` and `writeSlider` and have all three paths share them. I don't want to write to the parameters directly from the new paths. That would skip the slider's clamping and the link follow, and linked editing would drift. For reaching the lower handle, I pass `e.mods.isCommandDown()` into `beginDrag`. The edit layer probably needs to rank handles by distance and drawing order so it can skip the top one.

The wheel needs care because it arrives as many small events. I treat a burst as one gesture. The `UserEdit` starts on the first event that actually changes a value, and a timer restarts on each event and ends the burst after `wheelBurstPauseMs`. Moving to another handle ends the burst, and so does any press: `mouseDown` calls `endWheelBurst` first. `endWheelBurst` also calls `refreshLink` once the gesture closes. A wheel event during a drag is ignored. Some systems turn a shifted vertical wheel into a horizontal one, so I fall back to `deltaX` when `deltaY` is zero, and I honour `isReversed`. The decision about which zone and which step belongs in `wheelStep`, which returns nothing over empty graph.

The keys work on `lastGrabbed`, which I record whenever a press hits a handle. A key with Cmd, Ctrl or Alt, a non-arrow key, no handle grabbed yet, or a grabbed handle hidden in the current mode (pass handles in X, tilts in P) all return false, leaving the key to the host. During a drag I swallow the key and do nothing, so it can't fight the drag. Each press is its own scoped `UserEdit`, and `refreshLink` follows after the edit closes. Any wheel burst still running is ended first so the two gestures don't interleave.

For the read-out, `dragReadout` reports the grabbed zone's text and the handle's position from `handlePositions` and `handleAt`. `getDragTooltip` then returns empty so the values don't appear twice. On grab I clear `hoverActive` so the hover read-out gives way, and I repaint on grab, on every drag step that writes a value, and on release. Outside this file, the panel probably has to paint the read-out and route arrow keys to `nudgeKey`; both still need a look. The header also needs the new members, including the `TimedCallback`.

Tests should cover the edit layer. Candidate ordering needs checking: nearest drawn shape first, with ties going to the one drawn on top. The Ctrl reach should land on the second candidate. The hit-zone tests need updating, since the bell's reach now differs near the Q boxes. `wheelStep` and `nudgeStep` should be checked for direction, the shift-fine steps, and no result over empty graph or for a handle hidden in the current mode.